The app root is kept at the size of the engine's view by a private helper in the entry point, while every component inside lays out its own layers by hand on each build and resize. Sizing should be declared once and followed by the component engine. Layout should also happen while a widget is still hidden, so grabs and tests measure real sizes.

Right now tuvoZizozMain attaches a local FillParent object to the new TuvoZizozApp. It installs an event filter on the target view and resets the child's geometry whenever the view is resized. Inside the app, build() sets the geometry of the theme scope, the route and the overlay screen by hand. A resizeEvent override marks the app dirty so that build runs again only to re-lay those rects. Component::fillWithChildren has a cruder rule: it stretches every QWidget child to rect(). So there are three separate ways of saying "fill my parent". The one in main only exists because the view that hosts the root is a plain QWidget and lays nothing out.

I'm moving this into Component as a per-child flag, setFillsParent. A parent component applies the flag in layoutChildren on resize and after build. When the parent is not a component, the component installs its own event filter on that parent, and this covers the root case, so FillParent and its QEvent/QObject includes can go. Hidden components get no resize until they are shown, so performLayout should recurse into hidden child components. Tests should pin three things: a hidden filled root gets the view's rect, it follows the view's resizes, and turning the flag off removes the filter.